Every frame, the renderer enlarges the whole room picture onto the screen with a nearest-sampling blit, even when almost nothing in the room has changed. On a software rasteriser that enlargement is one of the most expensive steps of a frame, and a calm room pays for it in full each time. When the screen is known to still hold the last frame, the picture should be shown again only where it changed or where the interface painted over it. The result must look exactly like a full redraw, and the rest of the screen must stay untouched.

Today `Renderer::render` calls `renderPicture`, binds the picture's framebuffer for reading and the target for drawing, and blits the whole `width_` by `height_` picture into the viewport with `GL_NEAREST`. It then rebinds the target, sets `glViewport`, and checks for GL errors. It keeps no memory of what it showed before, so it has no choice but to redraw everything.

I want to pass an optional `ScreenRecord*` into `render`. With no record, the full blit stays as it is. With a record, I read the picture back with `glReadPixels`, using pack alignment 1 and RGBA bytes. I fall back to the full blit when the record says the screen is unknown, when nothing was shown before, or when the target, viewport or pixel count differ from the picture last shown. Otherwise I gather the record's `drawnOver` rectangles, plus the screen area behind each block that `changedBlocks` finds. I clip each one to the viewport and skip the empty ones. Then I repeat the very same blit under `GL_SCISSOR_TEST` with the scissor set to that area. Because it is the same blit, only scissored, every pixel comes out as a full blit would make it. That avoids computing sub-rectangle source and destination coordinates that might round differently from the driver. `shownArea` also adds a pixel of margin on each side for the same reason.

The stored `shown_` must never describe a screen that is wrong. I move it out before drawing, and I set it again only after `checkGl` returns. If `checkGl` throws, the next frame finds nothing stored and shows the picture whole. Only once the picture is shown do I mark the record known and clear `drawnOver`. Other parts also have to change. `Viewport` moves into the new header and gains `empty` and equality. The screen painter has to call `forget` when the surface does not keep its last frame, when its size changes, or when it clears the window.

Tests should pin down a few things. `changedBlocks` has to find single pixels, and edge blocks cut short at the picture's right and top edges. It has to join neighbours within a row and join the same columns across consecutive rows. A picture of a different size counts as all new. For `shownArea`, every screen pixel that samples the rectangle has to lie inside the area, and the area has to stay within the viewport.